In English mode some windows still show Russian text. Combo boxes switched to English can also lose track of which item they show, and code reads the method, the house system and similar boxes by that item's place. The double chart's method list and its letters should be usable outside the edit-control helpers. Every window should show no Cyrillic in English mode, and each combo box should keep the same item selected.

Right now MethodItems and MethodLetter are declared next to OvertypeEditKey, in the header that deals with ui::TEdit. That means anything wanting the fourteen method names or their letters has to pull in edit-control helpers. These are plain chart data, so I'm moving the declarations into the header with CheckField and RecordSafeText and defining them in this file. Here I need core/Text.h for the _cp literal and <vector>. The items stay a function-local static list of fourteen Russian names. MethodLetter indexes the string "  DZEAzPpSLFfl": it returns a blank for transit and synastry (0 and 1) and 0 outside 0..13.

When the English texts are set on a ComboBox, I first record which item the current text matches. After the items are replaced, I set the text to the same item in the new list, so index-based reads still work. Probably every caller of the old header needs a look to make sure it includes the new one. A test should open every window in English mode and check three things: no Cyrillic appears, each combo's item index matches a Russian start, and HouseComboBox shows "Polich-Page".